Disconnecting a tunnel whose interface is already gone reports success but leaves things behind: routing rules, the firewall table, the DNS entry, our copy of the configuration and the saved firewall mark. Removal should succeed without root only when nothing of the tunnel is left. Otherwise it should ask for rights and clean up. The state folder should be one only root can change. When running as root for a user, a configuration should be read only if no other user could have put it, or any folder on its path, in the way.

Today `state_folder()` picks `$XDG_RUNTIME_DIR/halvoren-wireguard` or else `/run/halvoren-wireguard`, creates it if missing, and refuses it unless it is ours and closed to others. `append_log` writes each run's output there. `read_config_file` with an owner only checks that the file is a regular file of that user. The unprivileged uninstall path checks `interface_exists` alone. So a tunnel that died with its interface gone still looks finished, and whatever it left stays in place.

I am narrowing this header to what callers need. `copy_file` and `mark_file` name what the state folder holds for a tunnel, which is now fixed under `/run`, because a folder in the user's runtime dir is not one only root can change. `tunnel_leftovers_exist` looks for the interface, the copy or the mark, and needs no rights. When it cannot tell, it answers yes. A needless password prompt costs less than leaving routing rules in place. `state_folder` and `append_log` leave the header; their callers probably now keep them internal, and that still needs a look. Since `uninstall_tunnel` now takes the asking user, main passes `asking_user().value_or(::getuid())` to both install and uninstall.

For `read_config_file` with an owner, I walk from `/`. Every folder must belong to the owner or root and be unchangeable by anyone else. Symbolic links are followed only where they lie in such a folder. The file itself must be the owner's and writable by no one else. Tests should pin down leftovers reported without an interface, unreadable state counting as yes, and refusal of a group-writable file, a file in an open folder, and a link in such a folder.